When I pick a level from the menu and then open the options dialog, the level radio buttons still show the stored level rather than the one I just chose. Pressing OK then writes that stale level back. The dialog should show and store the menu's choice.

Right now `OptionsDialog::load` checks the level button from `shown.uroven`, the stored value. The comment there says the level takes effect at the next start. A choice made from the menu never reaches the dialog, so OK in `storeAndApply` overwrites it. I'll carry the level in `LiveOptions` as `uroven`, defaulting to -1 for "use the stored one". `MainWindow` will keep a `levelOption_` that `liveOptions` reports and `applyOptions` updates from the chosen options. `load` then prefers the live level when it is not negative. The menu handler for the level items also has to set `levelOption_`, and I still need to check that it does.

The test triggers `mnuU_2` and opens the dialog twice, first cancelling, then pressing OK. Both times it asserts `optUroven_2` is checked, so a cancel does not lose the choice. Afterwards the setting `Obecne/Uroven` must read "2".